The work budget of the content interpreter is pinned by a test for one kind of busy page only: a scatter plot of 250,000 copies of one marker form. Nothing guards the plainer case of a page that is just a very long run of ordinary drawing operators. A page of 1,000,000 plain operators (500,000 filled squares) is legitimate and must draw whole, not be cut short as if it were runaway work. The budget should be checked against that page as well, so that a later change to how work is charged cannot silently truncate such pages.

Today PageOfMarkerFormsDrawsWhole builds content of q, cm, /M Do and Q units. It runs it on a GdiPage whose resources map /M to a small form drawing "0 0 2 2 re f". It checks that the work is not spent and that the trace holds six lines per marker. It then measures workDone for zero markers and for a thousand, and extrapolates the per-marker cost to 250,000 markers against ContentInterpreter::kWorkBudget. That shows a scatter plot fits, but says nothing about a page that draws the same amount without any form.

The measuring shape is right for the plain case too. Measure the page's fixed cost, measure a thousand units, take the per-unit difference and scale it to the full count. So I don't want a second near-copy of the test. I'll generalise it into BusyPagesDrawWhole, driven by a small table of cases. Each case has a name for SCOPED_TRACE, a function from the unit index to its content, the number of traced operators per unit, and the unit count for the full page. The marker case keeps its content, six operators and 250,000 units. The plain case emits "x y 2 2 re f" with the same i % 125 and i / 125 % 125 placement, two operators per unit and 500,000 units, so a million operators in all. I hold the unit content as a plain function pointer. Captureless lambdas convert to it, which keeps the table a simple aggregate. The unit count becomes std::uint64_t so the product with perUnit is computed in 64 bits. That needs cstdint included explicitly rather than relied on transitively.

Edge cases: the plain case still builds the page with the /M form resource even though it never uses it. That is harmless and keeps one page builder for both cases. Integer division in the per-unit cost rounds down. With a thousand units the truncation is under one unit of work each, which could understate the real cost slightly at 500,000 units. The existing test already accepts that approximation. Positions wrap at 125 so numbers stay short and the content size per unit stays roughly constant across the run. A cost per byte or per token would then scale linearly.

Whether the current budget is actually large enough for the plain page depends on how the interpreter charges each operator. If the test fails, kWorkBudget or the per-operator charge may need adjusting. That is probably in the interpreter source and still needs a look. The existing FanOutEndsWhenThePagesWorkIsSpent test must keep passing, so forms that draw each other many times over are still cut.

The test should pin down three things for each case. The full thousand-unit page draws without spending the work. The trace count matches operatorsPerUnit times units exactly, which proves nothing was skipped. The extrapolated cost of the full-size page stays within kWorkBudget.